Whether grey images get the automatic contrast stretch on screen is decided by one process-wide switch that the image views flip. The stretch limits also come from global settings. Views and documents can't hold different contrast states, and image drawing quietly depends on hidden global state. Each caller should say what contrast to draw with, so the result is predictable and testable.

Today `DrawZZimage` and `DrawZZimageZoomed` call `image.preparedraw(&bits)`. That rebuilds or refreshes the colour table, and `applylut` consults the global `AutoContrastOn` byte to decide whether palette 0 of a grey image gets the contrast stretch. The stretch limits `adjustpaldark` and `adjustpallight` come from the image settings header. So what a view paints depends on whichever view last flipped the global. I am moving that state into a contrast value passed down explicitly. `preparedraw`, `applylut`, `makebitmapinfo`, `setpalette`, `setzeroblack`, `refreshlut` and `savebmp` all take it. I am deleting the global rather than keeping it as a default. A default parameter would keep the hidden dependency alive and let callers forget to pass the real setting.

In these two draw helpers the change is just threading the contrast through to `preparedraw`, placed before the optional `reuse` pointer in the first and before the zoom arguments in the second. Existing early returns when there are no pixels or the zoom is 0 keep their behaviour. Callers have to change too. `ZBasicView` reads `appContext(GetDocument()).displayContrast`, and other call sites that draw or save images probably need the same look. A test should draw a grey palette-0 image with `autoContrast` on and off and check the table differs. It should also check that turning it off restores the grey ramp, and that RGB images and other palettes are unaffected.